Appending a letter to the echo buffer currently costs an out-of-line function call every time. The grammar's actions append every letter this way, so the call overhead adds up in the hot path. The append should become cheap enough to inline at each call site, and its behaviour should stay exactly the same: the buffer grows as needed, stays NUL-terminated, and never cuts a line.

Right now append_char lives in this source file. It checks whether bp + 2 exceeds line_size, calls grow_line to double the storage if so, then stores the character and a terminating NUL. Both line_size and grow_line sit above linebuf and bp, in what is probably file-local scope, so only this file can see them. That is why append_char cannot simply be moved into the header as an inline function. To inline it, line_size has to become a global declared extern next to linebuf and bp, and grow_line needs external linkage and a declaration in the header. I'm also moving both definitions down beside linebuf and bp so they live alongside the other exported buffer state. grown_line can stay private.

I'm marking the growth branch [[unlikely]] because doubling makes it rare. The logic must not change. The memcpy copies bp + 1 bytes so the NUL travels with the text, and the capacity test must keep exactly bp + 2 > line_size.

A test should append enough letters to cross the initial size and several doublings, then check the buffer content and its termination. It should also check that initbuffer still resets correctly after growth.